A script function with extremely long code is still decoded and run, and the decoder only clamps the length to INT32_MAX. There should be a fixed largest code length; running a function whose code exceeds it should be an ordinary run-time fault of that function, with its caller carrying on.

Today the interpreter gets a function's length through CodeLength, which clamps Code.size() to INT32_MAX, and then decodes the whole body into TXStep entries of 40 bytes each. Nothing bounds how much code gets prepared. Past the clamp, offsets silently stop covering the code. I want one explicit limit, PreparedCodeLimit, stated next to the other depth limits as the longest code a function may have. Running longer code becomes a run-time fault instead of being clamped, so CodeLength can go. With lengths bounded well inside int32, I can also shrink TXStep to 32 bytes: a name's offset moves into Value, its length shares the union with Assign, and the Next field is dropped in favour of NextStep. DecodeStep then returns Next through a parameter.

The fault has to behave like any other fault and end only the innermost function. The test builds a nested F whose code is PreparedCodeLimit + 1 opNop bytes and calls it from the root. The root then pushes "|", adds and alerts, and the output should be Fault followed by "|\r\n". A second script whose root code alone is one byte over the limit should produce just Fault.